Our message boxes sometimes show text from games, saved games and file names as formatting instead of as written. A message containing something like an image tag gets rendered, and the file it names gets loaded. Every box should show its text exactly, character for character. A warning box is also wanted, for example when settings cannot be saved, and it should behave the same way.

Today ShowErrorBox, ShowInformationBox and AskYesNoBox each build a QMessageBox and pass it straight to RunModal. The text format is never set, so Qt falls back to guessing. Any string that Qt::mightBeRichText accepts is treated as HTML. That string may be a game's caption, a file name or a parse error quoting a save file. A "<b>" is then drawn bold, and an "<img src=...>" makes the box load that file. The startup code in another file has its own copy of this: it builds a Warning box inline with the same missing setting. I don't want to repeat setTextFormat(Qt::PlainText) at each call site, so I'll add a small helper in the anonymous namespace. It sets plain text and then runs the box modally. Every box helper goes through it, including the Yes/No box, whose return value must stay the comparison against QMessageBox::Yes.

I'll also add ShowWarningBox next to ShowErrorBox, built the same way but with the Warning icon. The startup lambda can then call it, and so can the settings write-failure hook. WithLineFeeds stays on the information box only. Plain text still honours the line feeds it produces, so that conversion is unaffected. Tooltips and window titles have similar guessing problems, but they belong elsewhere. A test should check that a box whose text contains markup shows it literally. It should also check that a failed settings write produces exactly one Warning box with the expected message.